The quiz window is hard to use with a screen reader or the keyboard alone. Several controls are announced without a useful name: the folder list, the drive box, the answer copies under the thumbnails, and the large preview. The preview is not announced as a picture, and a slot's button does not say whether a picture is chosen for it. Shift+F10 should open the quiz's context menu where the focus is. In a text field it should open the usual edit menu, with the quiz menu reachable inside it under "Викторина". Both need regression tests.

The slot strip is where most of the unnamed widgets live. Each slot has a glyph button, a thumbnail and a read-only answer copy, and none of them sets an accessible name, so a screen reader reads object-level noise or nothing. The glyph buttons take focus but do nothing when pressed, which leaves a keyboard user on a stop with no purpose. I am giving the buttons, thumbnails and copies names of the form "Картинка %1", "Миниатюра картинки %1" and "Картинка %1: ответ". A button's clicked now chooses its slot through the same thumbnailClicked path a thumbnail click uses. Each button's accessible description reads "пусто" or "выбрана: " plus the file name. The strip emits picturesChanged whenever it paints a picture or falls back to placeholders, so the window can probably refresh the descriptions from that signal.

The window side names the folder list "Папки", the drive combo "Диск" and the preview "Картинка 3 крупно" when slot 3 is current. The preview is a PictureBox and should report the Graphic role. That probably means the PictureBox needs its own accessible interface and not only a name, which is why I want the test to ask QAccessible::queryAccessibleInterface rather than read accessibleName() off the widget. Checking the interface is what a real assistive tool sees. The test names only what the bus-walking test does not reach, so the two do not repeat each other.

For Shift+F10, the quiz context menu must open at the focused widget rather than at the mouse. The test focuses slotButton2 and checks that the menu's geometry contains the button's centre. In a QLineEdit the standard edit menu must appear instead, still owned by the window so it can be found by the object name "editMenu". Its last entry is a submenu that is the same "contextMenu" object, titled "Викторина", with a separator just before it. Reusing the one quiz menu instead of building a copy keeps its actions and enabled states in one place. The edit menu is probably built on each request, so the object name has to be set each time.

Key events need an active window, so the test activates the window and waits for it first. Menus open asynchronously, so it polls with QTRY_VERIFY and closes each menu afterwards. On descriptions, the test pins only the empty case, slotButton1 reading "пусто".